Test helpers are duplicated across test files. This run-log test carries its own copy of the local-time-to-epoch-milliseconds conversion, and other test files probably need the same thing. That conversion should live in one shared test-support place so every test converts local wall-clock times the same way.

The run-log tests build a FakeClock at a local wall-clock time, such as 2024-03-01 09:05:07, through a file-local LocalEpochMs. That helper fills a std::tm with tm_isdst = -1, calls std::mktime and multiplies by 1000. It is fine on its own, but it is a private copy. Any other test that needs local epoch milliseconds would either copy it again or drift, for example by forgetting the DST flag. Since TempDir and ReadFile already live in testsupport, I move the conversion into a local_time header there and bring it in with a using-declaration, so the call sites stay the same.

The behaviour has to stay identical, including the -1 DST flag and the seconds-to-milliseconds scaling, because the expected run-log names depend on local hour, minute and second. Other tests that hand-roll the same conversion still need a look to see if they should switch over. The existing run-log name tests are enough to pin this down: they should pass unchanged across time zones.